The window tests reach into the main window through its public member pointers: its tree, its opcode list and its look-up actions. That ties every test, and the benchmarks, to the form's internals, so the form cannot tidy or hide them without breaking the suite. Tests should find a control, menu or action by the object name it already carries, and should stop with a clear message when the window has no such child. The shared window-test fixture should also be usable from any new test file, such as a coming suite of browsing tests, without a companion source file to keep in step.

Today the fixture header only declares things. `Open`, `PrintTo`, `Outline`, `CellText`, `SelectedRows`, `RowTexts`, `SelectRows`, `CheckItems`, `BoxText` and `RecordPattern` are bodies that live somewhere else, and the crafted database comes from its own header. Tests that need the window's parts write `formMain->OpListView`, `formMain->BrowseWiki` or `form_.OpTreeView` straight off the form. Every one of those uses leans on the form keeping those members public.

I want the tests to depend on object names instead. The form gives its widgets and actions names such as "OpTreeView", "OpListView", "BrowseWiki" and "OpTreeViewChangeDelay", and `findChild` can reach them without any public member. So I'm adding a small template lookup by name, plus a helper that triggers an action by name. I considered an `ASSERT_NE` on the `findChild` result, but gtest's fatal assertions only work in functions that return void. The lookup has to hand back the pointer, so it throws a `std::runtime_error` that names the missing child instead. gtest reports an exception escaping a test body as a failure, so a misspelt name stops the test with a readable message rather than crashing on a null pointer. The list is the one thing reached often enough that the form probably offers an `OpList()` accessor. The search-window tests and the benchmark switch to that, or to `findChild` by name.

Second, I'm making the header self-contained. I'm folding the crafted database in as a plain struct of optional strings, one per data file. An empty optional means the file is left out, which is how a test builds a broken or partial database. `WriteTo` turns each "\n" into "\r\n" and writes the text as Windows-1251 under "INI/". That keeps the source readable as UTF-8 while the files on disk match what the program expects. `Open` writes the database only when one is given, enters the folder through the fixture's current-directory guard, and builds the form on the fake platform's services. The remaining helpers become inline. `BoxText` keeps the exact Russian message with its "\r\n" and its mention of Errors.log. `RecordPattern` escapes regex metacharacters in the class name and the logged message, so a message holding dots or brackets still matches literally.

The includes change along with this: `<regex>` for the line ends and the escaping, `<stdexcept>` for the lookup failure, `<QAction>` for the trigger helper, `<ostream>` for `PrintTo`. `QStringList` and `<vector>` now have to come in through the form's header. That is probably fine, but it needs a quick look. `Outline` and `CheckItems` leave this header. Any test that still outlines the tree or reads the type list's check marks will need its own copy, and I should check where they're used before dropping them. The old fixture source file and the separate crafted-database header then become redundant.

Beyond the fixture, the search-window tests change to look actions up by name and to use `OpList()`. The benchmark's browsing window keeps its own `tree_` pointer, found by name once in the constructor, instead of reading `OpTreeView` each time.

For coverage, the new browsing tests are the real exercise. They build a database with an extra opcode of variable argument count, open both windows, click nodes by caption, and wait on the named delay timer going idle before reading the list. They check that the list rebuilds to "0001 0002 00A1 0AF0" for the top node, with the translated text in the row. A lookup of a name the window lacks should fail the test cleanly through the thrown error rather than take the process down.